When the decoder is not yet locked to a unit length, it sometimes loses frames whose prefix matched clearly. The unit-length estimate is off by a few tenths of a percent, the end of the frame comes out garbled, and the first reading falls below the hopeless threshold. Because of that, no retries happen. Frames with a convincingly matched prefix should still get the nearby unit lengths tried, so that these recordings decode.

In CwDecoder::step, with no locked unit (lockedUnit_ <= 0.0), I read the frame once at fine.unit. Only when reading.match reaches hopeless (minimumFrameMatch minus kFrameMatchSlack) do I loop over kUnitTries steps of kUnitTryStep on either side of the unit. The failure is that a small unit error piles up across the frame. The tail goes wrong and drags the whole-frame match under hopeless, so the very frames that need the retries never get them. The prefix match, fine.match, does not suffer from that drift. When it is well above minimumMatch, that is good evidence the frame is real.

I'll also run the retries when fine.match is at least minimumMatch plus a new margin, kClearPrefix. It gets its own constant rather than reusing kFrameMatchSlack, because the two thresholds mean different things, even though both are 0.15 for now. The existing path stays as it is, and once a unit is locked the rule does not change. The extra readFrame calls only happen for clear prefixes, so the added cost is bounded. A test should use a recording where the unit guess is off by a few tenths of a percent. The first reading must fall below hopeless while the prefix is strong, and the test should check that the frame still decodes. The measurement tool's detail output now prints the fading phase, gap and seed, which probably helps reproduce such cases.